Registering a move callback on a widget reaches straight for its toolkit widget to turn pointer tracking on or off. Widgets without a toolkit widget, such as plain widgets and actions, do not fit that path. Each kind of widget should decide for itself whether pointer moves can be tracked, so that the callback behaves sensibly for every kind.

Right now defineMoveCallback stores the callback with setCallback and then, if detail::widgetOf gives a QWidget, calls setMouseTracking(value != 0) on it. That ties the generic callback code to Qt widgets. Fonts, window icons and the frame extent used by fitPlacementIntoScreen have the same problem, and they are being moved behind the Backend interface. Pointer tracking should go the same way. I'll dispatch through detail::backendOf<detail::Backend>(widget) and a trackPointer operation, instead of keeping a widgetOf check that plain and action widgets simply fall through.

The Qt body moves into a detail::setToolkitPointerTracking(self, on) function that still calls setMouseTracking on widgetOf(self). ToolkitOps forwards trackPointer to it. PlainOps and ActionBackend make it a no-op, since no pointer reaches them. The declaration goes with the other toolkit bodies, and this file needs backend_ops.h. A test should check that registering and clearing a move callback turns mouse tracking on and off for a frame, and that doing the same on a plain widget or an action does no harm.